Today a task list file larger than the program can hold is treated as damaged at start-up. The whole file is set aside, and the program falls back to the backup or starts with an empty list, even though the file itself is readable. The user loses every task in a list that is only too long. What is wanted is to load as many of its first tasks as fit, keep the complete file out of the next save's way, and tell the user once how many tasks were loaded and where the full list was saved.

Right now the start-up step in the main window calls LoadTaskListFiles and shows a warning only when load.Damaged() is true. DamagedListMessage assumes the only reason for that warning is damage, and it picks its text from whether the backup or nothing took over. The loader's header is changing so that an oversized list no longer fails as a whole. LoadTaskList now loads block by block within TaskListMemoryLimit and returns how many tasks it loaded. TaskListLoad gains cut, loadedTasks and wholeList, and Damaged() now reports only real damage. If I leave this file as it is, a cut list would never reach the user, because Damaged() would be false.

So I rename the message builder to TaskListLoadMessage and make it cover both situations. The damage sentence comes only when load.Damaged() is true. If load.cut is set, I add a sentence with the loaded count, and the wholeList path when one exists. The two parts are separated by a blank line, so a load that is both damaged and cut reads sensibly. The existing setAside listing stays. The warning now shows when load is either damaged or cut, and the comment above it should say that the whole of an over-bound list is also kept aside. wholeList can be empty when the rename failed. That file then sits in keptInPlace, so I print the path only when it is present.

Separately, the parse host needs an addLogLine callback. A parse whose results don't fit in a full list reports that through the message log rather than a dialog, so I wire it to AddLogLine. Tests elsewhere should check the loaded count against the bound, and check that a full list refuses a parse's results with exactly one log line.